On days when the sun passes within the horizon correction of the zenith, tropical stations get the wrong meridian transit whenever a correction is applied. Extra false crossings appear and the reported transit time and elevation drift. The transit should match the almanac for every correction setting.

With `lowered_` set, `station_sun` rebuilds both `v.sd` and `v.sv` from the zenith angle `tetnc - lower_`. While the sun is closer to the zenith than the correction, that angle goes negative. The rebuilt horizontal components then flip sign, so the east component `sd` turns over twice near noon. The meridian test watches `sd` for a sign change, so it sees two false crossings. The lowered horizon is only meant to move rising and setting, so only the height needs it. I'll rebuild into scratch outputs and copy just `sv` into the view. `sd` stays geometric. `sh` also stays geometric, though whether anything later reads it still needs a look. I'll update the `sun_view` comment to match.

The test helper that samples `sv` and `sd` needs its comment corrected too. Tests should cover several tropical stations on their zenith days with icor 0 to 3. Each run should print no third-crossing message, give `tmer` close to the almanac transit and give `elemer` close to 90 minus the zenith distance. I'll also pin the equator-at-Greenwich March equinox against a known almanac value.